When the main window is closed while maximized, the layout it saves is wrong. What gets stored is probably the maximized rectangle, not the rectangle the window returns to when restored. This happens whether a window frame is known or not. At the next start the window comes up maximized, but un-maximizing it leaves nothing sensible to restore to. The saved layout should keep the normal rectangle together with the maximized flag.

The closing path probably takes the current geometry when it writes the layout, and for a maximized window that is the screen-filling rectangle. It also writes the maximized flag, so the next start maximizes the window, but the remembered normal size is gone. The existing test on a window closed maximized only checks where it is restored to within one session. It does not check what the store holds after close. The fix is to write the restored rectangle at close, the one given by normalGeometry or its outer equivalent, and to keep the maximized flag at 1. Both branches matter: with a frame probe the stored rectangle is an outer one, and without a frame the client one is used. Neither may fall back to the maximized geometry.

The test loops over framed and unframed. It writes stored values of 40, 30, 606 by 427 with maximized set to 1, starts, and asserts the window is maximized and its size is not 606 by 427, so the check is meaningful. It then closes and reads back exactly 40, 30, 606, 427 and maximized 1. Between iterations it resets the windows, clears the frame probe and removes the store file, so the second pass starts clean.